The screenshots of the main page draw every element at once. The alternative tab-area layout, the macro-group and profile controls, and the firmware-update fields all overlap the normal view, so the image shows nothing the user would actually see. The screenshots should show the page as it looks at rest: a mouse with three pages and light sync, and no firmware update running. Pages two to four should also carry their proper captions.

Right now the page table for mainPage lists every element: the "Func Page Area", the five Page tabs, the macro-group glyph buttons, profile selection and management, the version strings and the whole firmware-update block. The shot routine loads the skin, sets the font and fills the captions, but nothing ever hides an element. So every alternative layout and every update field is painted on top of the others. The page code switches these on and off at runtime, but the screenshot has no such knowledge. I will put that knowledge in the page definition as a list of element names, hiddenAtRest, on the Page struct. The list defaults to empty, so other pages are unaffected. The shot routine then calls SetVisible(names, false) before it fills captions. I am not hard-coding names in the shot code, because which elements are hidden depends on the page. Hiding happens before captions are filled, so a hidden element probably never raises a "caption does not fit" problem, though I should check how fillCaptions treats invisible elements.

For the rest state I keep Page2 through Page4 visible and hide Page1. Pages two to four currently borrow row 233 like the others. They need their own caption rows, 87, 88 and 89. A test should confirm that each name in the list matches a real element in the skin, so a typo does not pass silently, and that the three tabs show distinct text.